Settling a deal and resetting the table each turn off the player's action buttons with the same six hand-written statements. The two copies can drift apart, leaving a button live when it shouldn't be. One shared definition of "no player action open" is wanted, with behaviour unchanged.

In `settleDeal`, before the totals go into the labels, I turn off `Command3`, `Command4`, `Command11`, `Command13` and `Command14` and hide `Command12`. `resetTable` does the same six things in the same way. If someone adds a new action button, or changes whether Insurance is hidden or just disabled, they would have to find both places. Missing one would leave a control open after a settle or a reset. So I'm moving the block into `disablePlayerActions`, declared next to `resetTable` in the startup header with a comment saying what "off" means. `settleDeal` picks it up through a new include and calls it where the old block was, so the order against the label updates stays the same. I'm not moving more of the reset work into it, because the settle path shouldn't hide images or change height.

The tests should show that nothing visible changed. The two local snapshot lambdas become one shared `tableState` helper in the test fixture. That helper records name, visibility, enabled state, caption, picture and text for every control, plus height, icon, deck position and balance. The idempotent-reset test and the refused-bet test then compare against that fuller state.